The time-left estimate during a batch geocoding run is wrong whenever the file has addresses abroad. Those rows go to Nominatim, which allows at most one request a second, and they are asked after all the others. Today the estimate divides every remaining row by the measured rate, which the faster rows set, so it promises too little time. The estimate should count a second for each row abroad still waiting, so users see a realistic countdown.

Right now BatchRun::Report turns the elapsed clock and doneThisRun_ into progress_.rowsPerSecond, then sets secondsLeft to the remaining rows (rows minus done) divided by that rate, and only when the rate is positive. The rows in world_ are handled last in Geocode, one AskAlone each against services_.world, and Nominatim's usage policy caps them at a request a second. The rate measured over the earlier rows says nothing about those turns, so the estimate is far too low until the run reaches them. Measuring a separate world rate would not help either, because it can only be known near the end.

So I split the remaining rows. I keep a worldDone_ counter in the class and raise it right after each world AskAlone, before Decide and Commit, so a report made on the way, probably from Commit, already counts that row. The rows abroad left are world_.size() minus worldDone_. The other rows left are the rows not yet done minus those. The others still use the measured rate, and each row abroad adds a fixed second. When no other rows remain, the estimate does not need the rate at all, so it is given even when rowsPerSecond is zero. When other rows remain and the rate is zero, there is still no estimate. The header comment on secondsLeft should say that rows abroad count a second each.

A test should use one French row and three UK rows and check the reports in order: 3, 2, 1, then 0. It should also check that all four rows come out in counts[0], so the change leaves the results alone.